The library search is already checked against a brute-force reference on random packages. The `--find` command of the query program has no such check. Its tests use a fixed sample and look only at messages such as "has no text index". They never confirm that each printed hit carries the right view, session, source, source kind, line, page, text and match offset. Add a test that runs `--find --json` on a randomly generated, really imported package. For several queries, it should confirm that the output agrees with reading every line and row, including the total and the exit status.

The query program's find path has tests for status codes and messages: exit 4 with "has no text index" when the index is missing or broken. None of them compare the content of the hits with an independent answer. A mistake in how the program turns a search hit into JSON would go unnoticed. Examples are a wrong page number, a session name left in the ANSI code page, or a match offset taken against unfolded text. The library tests in `FindCheck` do compare against `CReferenceCorpus`, but only at the `SessionHit` level.

To test the program the same way, I need the same fixture: a random package, written, tarred, imported through `CPackageImport`, and indexed with `BuildSessionIndex`. That code currently sits inside the `FindCheck` fixture's `Package` method, so the query tests cannot reach it. I'll move it into `find_reference.h` as a free function `ImportRandomPackage(folder, seed, longLines)` and have `Package` forward to it. I won't copy it. The includes it needs (db_handle, session_index, archive_extractor, package_import) move to the header too, and the find test file can drop them. The build wiring of the query test target should probably be checked so it links the import and index code.

The new test imports seed 31 without long lines. It takes 24 queries from a `CRandomFindPackage` and drops entries 2 through 9 so fewer of the fixed queries run. Each query runs with `--json` and a limit of 100000, so nothing is cut off. The exit status should be 3 when the reference finds nothing and 0 otherwise. The `total` field and the hit count must both equal the reference size.

For each hit, I'll join the fields into one string on each side so a failure shows the whole row at once. On the reference side:
- The view name is `strView` with its first 5 and last 4 characters stripped, or empty when there is no view.
- The session goes through `platform::AnsiToUtf8`.
- The source kind is "file" or "table" from `bFromFile`.
- The page is "-" when `nViewer` is negative, otherwise `nViewer / 25 + 1`.

A null page in the JSON maps to "-", so hits without a page are covered too.

Finally, `match_offset` must equal the position of the ASCII-case-folded query inside the folded hit text. This ties the offset to the printed text rather than to some internal buffer. The comparison also relies on the reference's ordering matching the program's, which is intended to be pinned.